When a split or join fails or is cancelled partway, the output folder the job created can be left behind, empty. The worker is being moved onto the set core, so the old piece-by-piece copy loop goes away. A failed or cancelled job should leave no trace. An empty folder it made itself is clutter the user never asked for.

Today the worker header declares copyPiece, which moves bytes through the transfer buffer and, for a split, opens pieces 2..N itself (piece 1 as well when rebuildMethod is 1). runSplit and runJoin are moving to the set core. There every name is asked about first (on removable media, each disk as it comes in), outputs are written under names of their own, and they are renamed into place only when the set is whole. Once that is done, copyPiece has no callers and its declaration should go, along with its definition and the progress helpers in the common worker file.

That leaves one gap. Outputs can be rolled back, but the job may also have made the output folder, and a cancelled or failed job would leave that folder empty. I plan to add one shared helper next to finishJob, declared in this header, so both branches can call it. It should remove the folder only if this job made it and it is still empty. A folder the user already had, or one holding other files, must stay. A test should cancel a split into a fresh folder and check the folder is gone. It should also check that a pre-existing folder survives, and that a non-empty folder is kept.